A whole batch run again after an interruption stops on every MIDI file it already wrote: it refuses each one with "exists; --force replaces it" and fails, while a shard keeps such files and carries on. A whole batch should do the same and keep a complete MIDI file unless forced. --force, in turn, should never write over a file that is not a MIDI file, or over the input or settings file by way of a link. A folder below -r that cannot be read and a broken link there should be reported, not passed over. .au and .caf files should count as audio.

Today the plan treats an existing output two ways. A shard marks the job kept, since it assumes the job finished before an interruption. A whole batch refuses the job with "<output> exists; --force replaces it". The tests pin that split: the batch case in AShardKeepsOutputsThatExist expects the refusal, and RefusesOutputsThatExistOrThatTwoInputsShare expects it for out/b.mid unless forced. That makes a plain rerun of a batch useless for finishing the set. It also means the decision rests only on whether a path exists, never on what is at that path, so --force would replace whatever sits there.

The answer is to judge the output by what it is. A complete MIDI file is ours, so it is kept unless forced, the same in a batch as in a shard. A MIDI file that does not read is refused, but --force may replace it. Anything else is refused even with --force: a file that is not a MIDI file, a link that resolves to one of the batch's inputs or to the settings file, and a link to nothing. I do not want to go by the extension or by path strings. A hard link to the settings file has its own name, and only asking whether the two are the same file catches it. Refusals name the reason, such as "is not a MIDI file", "is the input file", "is the settings file", "link to nothing" or "does not read", so a user can see why the job did not run.

Because the plan now reads the header, the fixture's out/b.mid cannot stay a one-byte "x". It has to be the smallest complete MIDI file, a header plus one empty track, 26 bytes, written in binary. The other fixture files can stay "x". The batch case in the shard test becomes kept with no refusal. In the sharing test, the third job expects an empty refusal and kept equal to !force.

A new test builds each bad output in turn and plans a two-input batch with a settings path, with and without force. In every case the job is not kept. The refusal carries the reason, except a broken MIDI file under --force, which has an empty refusal. A second test covers walking with -r. It makes a folder with no permissions and a symlink named gone.wav that points nowhere, and both must become refused jobs with no output, while plan.error stays empty. Root ignores permissions, so the test asks access() whether the lock binds and expects one or two refusals to match. It restores the permissions before asserting, so TearDown can remove the tree. The broken link under in/deep is expected before in/locked, which relies on the plan listing jobs in path order, and I should confirm that it does.

isAudioFileName should also accept .au and .caf. The names that must be rejected stay the same: a.mid, b.txt, a bare "wav", c.wav.bak and d.

Elsewhere, the command-line tests follow from this. A kept MIDI file gives status 0 and a summary counting it as kept, and the earlier bytes must survive. A forced single conversion onto alone.mid now needs --force, because an earlier pass of the loop wrote a MIDI file there first, so --force can no longer be the example of a usage error. The Save dialog in the window probably needs the same judgement over audio files, settings files and links to them, and I need to check it against these reasons.